Recalculating a large decision tree is slow. The values pass and the path-values pass each walk the whole document on one thread, so on a document with hundreds of thousands or millions of nodes a rollback and path recalculation wastes the machine's other cores. Large documents should be recalculated on several threads so that the wall-clock time drops. The results must stay exactly the same as the node-by-node walk, including the taken-path marks, with no rounding differences. Small documents should keep the current single-threaded behaviour.

Today ValuesOfDocument walks the document's cached pre-order backwards, so every node comes after its descendants. It takes each child's values from a flat per-position copy in one thread_local FlatScratch. PathValuesOfDocument walks forwards and fills P, V and Taken for each node's children from the same scratch. It also sets InTakenPath when fused. TakenPathOfDocument borrows Scratch.Taken. All of this is a single loop over n positions, so the cost grows linearly with the document on one core.

The layout already suggests how to split the work. A subtree is a contiguous range of positions, [i, i + Size[i]), and nothing inside it reads or writes anything outside it except through its root. In the upward pass, only the parent reads the root's flat copy. In the downward pass, only the parent writes the root's P, V and Taken. So I can cut the tree into whole subtrees no larger than a grain and give them to worker threads. The few nodes above them stay on the calling thread. In the values pass, those upper nodes run in reverse pre-order after the workers are joined. In the path pass, they run in pre-order before the workers start. Every node is then written by exactly one thread. The join gives the ordering I need, and the per-node arithmetic does not change, so results stay bit-identical. I considered splitting by tree level instead, but that needs a barrier per level, and chain-heavy trees have very many levels.

To avoid duplicating the loop bodies, I'll pull the per-position work into a small walk object that holds references to the nodes, the sizes and the scratch vectors. It gets ValuesAt and PathAt, plus range versions that keep the prefetch. The prefetch bound becomes relative to the range's start in the upward walk and to its end in the downward one, so a worker does not prefetch into another range. The scratch stays thread_local. The workers write into the caller's vectors through the references, and each uses only its own positions. Since FlatScratch moves into the function that sets up the walk, TakenPathOfDocument gets its own thread_local vector.

Thresholds: below ParallelFrom (200000 nodes) stay single-threaded. Otherwise use hardware_concurrency clamped to between 1 and 8. A zero from hardware_concurrency clamps to 1, so the code falls back to the plain loop. The grain is n / (threads * 16), which gives roughly sixteen pieces per thread. Threads take pieces from an atomic counter, which balances uneven subtree sizes. The planner uses an explicit stack rather than recursion, because deep chains would overflow the call stack. An exception in a worker must not escape a std::thread and terminate the program. I'll capture it into an exception_ptr under a mutex, join all the workers, and rethrow it on the caller. The threads are created per call instead of kept in a pool. At this size the startup cost is small next to the walk, and it keeps the code free of shared global state.

The benchmark for rollback plus path values measures CPU time now. With workers, only wall-clock time is meaningful, so it should use real time.

The test should build a document above the threshold, say 300000 nodes with a good share of chains, and run CalculateValues on it. It should compare every node with a copy of the root. A copy is not the document's root, so it goes through the node-by-node passes. The test should then repeat the comparison with the separate RollBack and CalculatePathValues passes on the document's root, which covers the unfused path pass. The test helper that lists nodes in pre-order is recursive and has to become iterative for deep chains. Its comparison loop should stop at the first failure rather than print hundreds of thousands of mismatches.